When a mod is installed from an archive and a plain file sits where the launcher's work folder should be, the failure message is unclear or the install goes wrong. The error should name the staging path that cannot be created and give the OS reason ("Not a directory"). The stray file and the original archive must be left untouched, so users can see what blocks the install and fix it.

Installing a mod from a file unpacks the archive into a staging folder under the work folder before moving it into place. If the work folder path is occupied by a regular file, creating the staging directory fails. I want that failure caught and reported in the result's "message" as "Installing a mod failed: cannot create <staging path>: Not a directory". The path named should be the staging path itself, not the work folder, because that is the directory the code actually tried to create. The error text probably comes from the filesystem error, so it still needs a look that the wording is composed the same way as in the other refusal paths.

I also need to be sure no cleanup step deletes or overwrites what sits at work(), and that the archive is not consumed when staging fails. The test writes a zip with mod_entries, puts a text file at work(), and checks three things: the exact message, that the file at work() still has its text, and that the zip is still a regular file.